The -align option is kept as a raw string and compared by spelling wherever it is used. Any word other than "left" or "center" already means right alignment, but that rule is only implied by each call site. It should be decided once, when -align is parsed, and placement code should work with the settled alignment rather than with text.

Today StampOptions::align is a std::string that defaults to "left". The parser copies it verbatim through Text("-align", …), and AlignPlacement takes that string and works out the meaning itself: right gets the full width, center gets half, and left gets no shift. Right alignment is really "anything else", so a misspelt word is treated as right. That rule is repeated anywhere the string is compared, for example the text stamp checking options_.align != "left" before it measures the width.

I will add an Alignment enum with Left, Center and Right next to StampOptions and default align to Left. The parser will map the word through AlignmentOf, and AlignPlacement will take the enum. Behaviour must stay the same. "left" and "center" match exactly, and every other word, a misspelling included, becomes Right. The existing alignment tests should now call AlignmentOf(align), so the misspelt case still pins that fallback. The image test can pass Alignment::Right directly.